Every generator today has to open some reference-options dialog, even a generator that has no reference implementation choice to offer. Generators should be able to declare that they have no such dialog. For those, editing an association end's reference options should simply cancel and leave the option unchanged.

Right now EditReferenceOptions asks GetReferenceOptionsDialogKind for an enum value that defaults to CustomTemplates. It gives up only when no dialogs are installed. There is no way to say "none", so every generator gets some dialog. I'll replace the kind hook with an integer id, GetReferenceOptionsDialogId. Its default is 4022, the custom templates. The values match the ReferenceOptionsDialogKind numbering, and 0 means no dialog. I'll then cast the id back to the enum for the dialogs call. I could add a None member to the enum instead, but an int lines up with the other integer-coded virtuals that C++ class writers query. The ObjectRelational override has to become an id override returning the cast enum value.

The edge case is id 0. It must return Cancel before anything touches a dialog, and option must keep its value. The Ok path still copies edited into option only on Ok. Tests should pin down four things: a generator returning 0 gets Cancel with option unchanged; a null dialogs pointer still cancels; the default opens the CustomTemplates kind; and the ObjectRelational generator opens its own kind.